Several lines in the string-helper shims, and in the code that builds paths and command lines, run past the project's column limit. They are hard to read and get flagged by the formatter. Wrap them so they fit the limit. Behaviour must not change at all, since these helpers back every bounded string copy and concatenation.

In this header, two guard clauses put the whole condition and the early return on one line. One is in StringCchCopyW, which rejects a null destination or a capacity of zero or above STRSAFE_MAX_CCH. The other is in StringCchCatW, which rejects a null destination or a failed length check. Both lines are longer than the other lines the formatter produces, and the same kind of long condition appears in the INI, path and command-line helpers that call these functions. The cause is formatting only: nothing is wrong with the logic.

I'll break each line after the condition and indent the bare `return` on its own line. That matches how the formatter wraps a single-statement if, and it keeps the existing no-brace style. I don't want to add braces or restructure anything, because the conditions must stay exactly as they are: the same operands, the same order, the same short-circuit behaviour. The callers in the other files get the same treatment. Their `||` chains break after an operator. Long signatures such as FormatRundllCommand wrap with the parameters aligned. No test needs to change. The existing tests on truncation, invalid parameters and command formatting should pass unchanged, and a formatter check should now come back clean.